Before writing the calculation files, the engine clears eight staged work files from the program folder, one name at a time. Each deletion resolves the file name on its own, apparently by scanning the folder again, so one calculation can list the folder eight times. On a large or slow folder, such as a network share, that adds avoidable delay. The folder should be read once for the whole group. Which file is deleted for each name must not change, including when the name exists on disk in a different letter case.

Today MakeCalcFiles loops over a static array of calcfiles names (Sdr, Sdx, Slr, Ddr, Dlr, Ldr, Ldx, Llr) and calls RemoveWorkFile for each. RemoveWorkFile builds the path with ctx.path and removes the file if QFile::exists finds it. By the header's description, resolution takes the exact spelling first, else the first other spelling of the name in sorted order. That probably means ctx.path lists the folder on every call, so the cost grows with the number of names.

I'll add RemoveWorkFiles, taking an initializer_list of names. It lists ctx.Folder once, including hidden and system entries, and for each name picks the exact match or the lowest case-insensitive match. It removes that file and drops the entry from the in-memory list, so a later name sees the folder as it now is. The other option is to keep one cached listing inside ctx.path, but that risks stale results elsewhere. A local listing that lives only for one batch is easier to reason about. If the folder does not exist, I fall back to calling RemoveWorkFile per name so that case behaves as before. Joining ctx.Folder and the entry assumes Folder ends with a separator; I need to check that against how ctx.path builds paths. The header needs initializer_list included and a declaration with a comment.

Edge cases: names with no match are skipped. A name present in several spellings deletes only one of them, as RemoveWorkFile does. Tests should cover exact spelling winning over a case variant, the lowest sorted variant being chosen when there is no exact match, missing files being ignored, and a missing folder falling back cleanly.